The printed grade sheet gives a pupil's age as the screen shows it today, not the age the pupil had on the day of the test. A pupil tested in March, the day before a birthday, is printed a year older once the birthday has passed. That puts the wrong age and age band next to old results. The sheet should give the age on the test date, taken from the pupil's birth date. Printing must leave the age on screen unchanged and must not add another evaluation to the pupil's history.

The grade screen fills txtedad with the pupil's age now, and the print path (Command2, then a PDF through the save dialog) probably takes whatever that field or the class row holds. Once the history keeps a birth date through fijarIdentidad, and the family report and the pupil panel work out the age from it on the test date, the sheet is the one place left that prints today's age against an old test. I want the sheet to follow the same rule, and I want a test in this printing suite that fails while it does not.

I'll build the case with ClassFixture and HistorialEvaluaciones. José is evaluated on 2 March 2026 at 10:00 and given a birth date of 3 March 2017, so he is 8 on the day of the test and one day short of 9. I write the history in its own scope so it is closed before ProgramFixture opens the program. Then I show "cuarto" and read txtedad. I check that it is at least 9 rather than an exact value, because it depends on the real date the test runs on.

Reading the age back from the PDF needs care. The page text is full of numbers, and a plain contains("8") would also match 8.5 or 18. So I look for the value as a whole word, bounded by whitespace or the ends of the text, using QRegularExpression. The test then asserts that 8 is printed and that today's value, say 9 or 10, is not. I still need to check how SheetPage extracts text, to confirm that the age cell comes out as its own token.

"Printing records nothing" also needs pinning down. After the click, txtedad must still hold today's value, so the screen is not rewritten with the test-day age. The history must still hold exactly one evaluation for José's id, which I keep from alumnoEn before the program starts. This leans on the history treating the same entries again as the same test. The other suites are already adjusted for that: they give a later evaluation different 50 m times through a test(pupil, n, …) helper, or an earlier year a slower time, so they still get separate rows.

The test needs includes for the history header, the class fixture and QRegularExpression. Like the other tests here, it skips when SheetPage reports missing tools, and it answers the questions and the save-file dialog up front so no modal blocks the run. The print code itself still has to take the test date and the stored birth date. When there is no birth date it should probably keep the age from the record, as the report does, and that fallback is worth a look.